Every command-line command (reports, installment generation, proposal import, statement mailing) has its own hand-written argument loop. Each one also repeats the same "print the message, then the usage, exit 2" and "print the error, exit 1" blocks. The loops already differ in small ways, and every new command copies them again. I want the commands to share one way of reading options and reporting wrong use or failure. For the report command, users should see exactly the messages, usage text and exit codes they get today.

The report command's `parse` walks the arguments itself. `--relatorios` sets `list`. `--relatorio`, `--saida` and `--usuario` each take the next argument, or fail with "Falta o valor de %1." when none follows. Anything else, including an unknown `--something`, is appended to `filters`. `runCommand` and `runReport` then print errors in two hand-rolled shapes. Wrong use writes the message, a newline and `kUsage` (plus `names()` when the report is unknown), or `filtersOf` in place of `kUsage` when the filters are bad, and returns 2. A runtime failure writes just the error and returns 1. The installment, import and mailer commands carry near-copies of the same loop and the same output, so the duplication is the real problem, not a bug here.

I am moving all of them onto a shared `CommandLine` reader, built per command in a small `commandLine(Options *)` function. It has `flag`, `text`, `value`, `file`, `user`, `require` and `others` declarations. Its `read(arguments, err)` prints the wrong-use message with the usage and returns false. `CommandLine::wrongUse` and `CommandLine::failure` replace the printing blocks and return the exit codes. I prefer this to a shared helper that only prints. Reading the arguments is where the copies drift, for example in which flag is silently skipped or whether `--x` counts as unknown. A declarative list also makes each command's accepted options readable in one place.

The report command is the odd one out, and its meaning has to stay the same. Its positional arguments are filters, so it uses `others`, whose callback appends to `filters` and returns an empty string for "no complaint". Unknown `--` arguments therefore still reach `Report::parseFilters`, as now, rather than failing at reading time. I declare `--usuario` with plain `text`, not `user`, and keep the empty-user check in `runReport`. That keeps the order of checks as it is: report first, then filters, then output extension, then user. It also keeps `--relatorios` working with no user. The listing condition in `runCommand` looks only at report, output and filters, and I leave it untouched.

The output must match exactly. For an unknown or missing report, the extra text passed to `wrongUse` is `kUsage + u'\n' + names()`. That reproduces the old usage-newline-names sequence, provided `wrongUse` writes the message, a newline, the extra text and a trailing newline. The unwritable-folder, `Report::prepare` and writer errors go through `failure` and must still return 1. The message for `--relatorios` combined with other options stays worded as before and still exits 2.

The shared reader also has to produce "Falta o valor de %1." for a trailing `--relatorio`, `--saida` or `--usuario`, since this command relied on that wording. The other commands need the same care. The installment command must still reject a bad `--venda` with its own message and still require the user. The import command must keep "Informe um só arquivo" and its order of requirements, with the user required between product and file. The mailer's date checks need a look when it moves over too.

A test should run the report command with a dangling `--saida` and check that the exit code is 2, the missing-value message appears and the usage follows. It should cover an unknown report and check that the usage and the names list both appear. It should check that `--relatorios` alone lists, that `--relatorios --relatorio X` is rejected with 2, and that an unwritable output folder gives 1 with no usage. Finally, an unknown `--foo` should still be reported by the filter parsing with the report's filters, not as an unknown option.